When a test never configures a host sandbox folder, translated Windows paths can resolve against the host's real root, so test runs may write files into the actual filesystem. Every path translation should land inside some sandbox, even when no test sets one up.

HostPath maps a Windows-style path to a host path under hostSystem.sandbox. The sandbox is only set when a test calls ResetHostSystem with a folder. If a test skips that, the sandbox string stays empty, and the translated path probably ends up rooted at the host's own root. It may then write or create files there. Asking every test to remember the setup call is fragile. I prefer to have HostPath guard itself. When the sandbox is empty, it creates a fresh unique directory with mkdtemp under /tmp and calls ResetHostSystem with it.

If mkdtemp fails, falling back to the root would bring back the very problem, so I abort. That needs <cstdlib>. The check runs on every call, but only the first one in an unconfigured run does any work. A test should call HostPath without setting a sandbox and check that the result sits under a temporary directory, not under "/".